The web status report does nothing today. With "WebStatus"/Active set, the server never tells the public server list or the operator's own WebPostURL that it is running. The report should go out as a query string holding the port, server name, client count and names, max clients, version, password and public-listing flags, uptime and link. Spaces should be encoded. The public list is used when QuillmootSite_Active is set, and the operator's address only when it is more than a bare "http://". A failure at one address must not stop the other, and an unresponsive web server must not stall the ping thread.

Right now `TPingThread::UpdateStats` and `TPingThread::PostData` are empty bodies. The ping thread calls them, but nothing is gathered and nothing is sent. Every setting under "WebStatus" is read and then ignored. I want `UpdateStats` to collect one consistent snapshot of the server and hand a finished query to `PostData`, which sends it to up to two addresses.

I'll keep the string building apart from the networking so most of it can be checked without sockets. A `StatusReport` struct feeds `BuildStatusQuery`, which emits the keys in a fixed order: serverport, servername, clients, maxclients, serverversion, the optional passwordprotected=1 and public=1, uptime, link, and then the user list. Client names are comma-separated, so I first turn their spaces into %20 and then strip any commas they contain. `PostData` then passes the whole query through `EncodeSpaces`, so spaces in the server name and link are encoded too. I'll give `ReplaceAll` a single-character search because that is all the encoding needs. The client names are copied while holding the client list lock, so the count and the names come from the same moment. I do nothing else under that lock, and certainly no HTTP.

In `PostData`, each request runs in its own `PostOne` with its own try/catch and its own log prefix, "(Quillmoot)" or "(UserUrl)". A dead public list then still lets the operator's address be tried, and the log says which one failed. The public list goes first. The operator's address is the WebPostURL followed by "?" and the encoded query. `UserUrlEnabled` treats an empty value, or "http://" in any letter case, as off. `PostOne` disconnects a still-open connection before each request. An outer catch in each method logs at kLogException, so a settings or server fault cannot escape into the thread loop.

The stall is the real risk. A web server that accepts the connection and never answers would block the ping pass indefinitely, so every request gets explicit connect and total timeouts. The defaults come from `HttpClient`'s constants. Tests need much shorter limits and a public list address pointing at a local fake server. I'll add mutex-guarded process-wide hooks for both, where zero or empty means "use the real value". The thread's own `http_` probably exists only while Execute runs. So when it is null, `PostData` builds a local client and binds it to the configured IP the same way, which lets tests drive a thread that was never started.

Two things still need a look. The header has to declare the new free functions and `kPublicListUrl`. I also need to check that `MillisecondsOf`, `Now()` and `server_.StartTime` line up, so uptime is 0 at start-up under a frozen clock.

The tests should pin down several things. The exact request line and headers for a worked example, including %20 in the names and a comma dropped from "x,y". The flags appearing only when set. No second request when the operator's address is empty or only the scheme. The public list being posted before the operator's address. A silent web server producing an ETimeout log line under the UserUrl prefix while the ping thread stays responsive to Terminate. A running server posting once at start-up when Active is set, and nothing at all when Active is off, whatever the other keys say.